Several screen source files each carry their own private copy of the same font-building and palette-colouring helpers. The copies can drift apart and have to be fixed in more than one place. The screens should share one definition alongside the other colour helpers, with no change in look.

Right now this file defines two helpers in its anonymous namespace. Fonte builds a QFont from a Latin-1 family name, a pixel size and a bold flag. Colorir sets a palette role's colour for the Active and Inactive groups only. Another screen file has near-identical copies: a Fonte with a fixed "MS Sans Serif" family and the same Colorir. That duplication is the problem. The natural home is the colour module, screen/cores.h, which already offers PintarCaixa and PintarFundo. I'll add a shared Colorir there, plus a FonteTela that takes the family as a QString. The header then needs QFont and QPalette includes.

In this file I'll keep a thin local Fonte that converts the char* family and forwards to FonteTela. That way the existing call sites stay untouched. Its local Colorir goes away, so the calls fall through to the shared one. I need to check that nothing else in the project still defines Colorir with the same signature, since a second copy would be ambiguous. Behaviour must not change, so a test should confirm that disabled controls still get the system grey and that font size and weight match what they were before.